Date parsing in the console commands returns only a bare QDate. That leaves every caller to check validity and build its own "not a date" error text. The parser should report failure itself, with one consistent message naming the offending text, so commands can simply pass the error on.

Right now OrdenesConsola::Fecha checks the text against a yyyy-MM-dd pattern of four, two and two digits. If the text does not match, it returns an invalid QDate. If it does match, it returns QDate::fromString. The exportation command then loops over its two dates, checks isValid, and builds the "not a date (yyyy-mm-dd): \"...\"" message itself. Any other command that takes a date would have to copy that logic. I want Fecha to return a Resultado and write the date into an out-parameter. On failure it gives Resultado::Fallo with that same message. That keeps the wording in one place, and callers just forward Error() to Falla. I prefer this to an optional-style return because the code already has Resultado for success/failure with a message.

Edge cases: text that matches the pattern but is not a real date, such as month 13 or Feb 30, makes fromString return an invalid date, and that must also fail. On failure the out-parameter should be left as an invalid QDate. ExportacionOrdenes::Ejecuta changes to call Fecha for both values and report the first failure, and other callers of Fecha probably need the same update. Tests should cover a well-formed date, a wrong shape, and an impossible but well-shaped date, each with the exact message.